When the source presentation is truncated after it has been opened, for example cut to half its size before saveAs, saving reports a misleading "cannot write the output file" error. It should fail as a read problem, saying the presentation changed while it was being read, and leave no output file behind.

In copyFileRange I loop on copy_file_range from the source fd into the output. Right now a return of 0 lands in the same branch as a real error. Even if nothing has been copied yet and errno happens to be one of the fallback codes, it cannot return false and hand the entry to the libzip path, because that check also requires n to be negative. Instead it fails with WriteFailed and substitutes ENOSPC for the message. But a zero return means the source ran out before compressedSize bytes were read. That is a source that shrank after opening, not a full disk, so the error code and the text are both wrong, and errno is not meaningful there.

I'll split the cases. When n is 0, I fail with ReadFailed and "the presentation changed while it was being read". When n is negative, I keep the existing first-chunk fallback for EXDEV, ENOSYS, EINVAL and EOPNOTSUPP, and otherwise report WriteFailed using the real errno. I'm assuming fail throws, as the loop already relies on. A test should truncate the input to half after opening, then call saveAs. It should expect DamagedPackage or ReadFailed, since the damage might be caught earlier, and check that only in.pptx remains in the directory.